The CLI's read-only paths (the review worker and backfill, day/week/analyze, quota, stats, sessions, search, turns) all open the index through the general database handle in its read-only mode. That handle also carries write-side machinery that none of these callers need, so the code never says at the type level that they only read. The index layer now offers a dedicated read-only handle. Every read-only consumer should open and pass around that handle instead. Behaviour and output must stay the same, and read-only intent should be enforced by the compiler rather than by convention.

In this worker file, `open_worker_connections` opens the index with `index::Db::open_ro` and stores it in `WorkerConnections`. `backfill` then binds `own.index` as an `index::Db&` and hands it to `past_days_and_weeks`, which only calls `active_days(0)`, and to `produce`, which forwards it to `review_prompt`. Nothing on this path writes, so the broad `Db` type says more than the code does. I'm switching the include to `index/reader.h`, opening with `index::Reader::open`, and taking `index::Reader&` in `produce`, `past_days_and_weeks` and the local binding in `backfill`.

This can't be a change to one file. `review_prompt`, `session_prompt`, `find_session`, `folded_usage`, `turns::load`, `analysis::load_day` and `load_seven_days` all sit under my callers, and each has to accept a `Reader`. Otherwise the call sites won't compile. The `WorkerConnections` struct's `index` member must become a `Reader` too, and I still need to check where that struct is declared. I also need to confirm that `Reader` exposes every method these callers use, such as `active_days`, `session`, `messages`, `usage_by`, `projects`, `sessions`, `search`, `session_usage` and `quota`, and that it is movable, since it is moved into `WorkerConnections`. Keeping `Db` and only renaming the call to `open_ro` would be less churn, but a distinct type is what lets the compiler catch a stray write. A templated or duck-typed parameter would hide that guarantee.

Edge cases: the `stats_command` guard for a missing index runs before the open and is untouched, but `Reader::open` probably needs to report a missing or unreadable file the same way `open_ro` did. Tests should pin down unchanged output from backfill, day, stats and search on a fixture index, and that opening a nonexistent path still fails cleanly.